The structures that describe a window's controls and its menu commands have names that read as abstract specifications. In practice each one is simply one row of a layout or menu table, and the header comments already speak of rows, for example "a row without a command names the menu alone". The loops that build the widgets also call every entry `spec`, so the code describing the tables does not match the tables themselves. I want the type names and the loop variables to say plainly that they hold one table row, a control or a menu command. Nothing a player sees should change.

Today every window describes itself through plain tables. The main window builds a `std::vector<ControlSpec>` and a list of `MenuSpec` entries. The dialogs each have a `kLayout` array of `ControlSpec`. `buildControls` walks those entries back to front. For each one it picks the container, calls the local `create` to make the widget for the entry's `Kind`, and then sets the object name, tool tip, geometry in twips and hidden state. `buildMenus` walks the menu entries and starts a new `QMenu` whenever the menu name changes. It skips rows with an empty command name, and otherwise adds an action with its caption and shortcut. Throughout, the loop variable is `spec`.

The problem is vocabulary, not behaviour. The header describes `ControlSpec` as one control "as the layouts give it" and `MenuSpec` as one command of a menu, and speaks of rows. "Spec" suggests a richer specification object, when each value is only a line of a table: a name, a kind, captions, four twip numbers and a container. Anyone reading the table definitions sees rows. Anyone reading the builder sees specs, and has to map one onto the other. I would rather the type say what it is, so I will rename the structs to `ControlRow` and `MenuRow`.

I could add aliases and keep the old names working. That would leave two names for the same thing across the project, which is exactly the confusion I want gone. The types are used in only a handful of places, so a straight rename is cheaper than living with both. I am not touching the fields, their order, or `Kind`. All the brace-initialised tables depend on member order, so keeping that order means none of the table contents need to change.

The loop variables need some thought. In `create` and `buildControls` I will name the entry `control`. It does not collide with `controls`, the `Controls` result being filled, and it reads naturally: `control.kind`, `control.container`, `controls.add(control.name, widget)`. In `buildMenus` the obvious word `menu` is already taken twice, once by the `QMenu *` being filled and once by the row's `menu` field. Writing `menu.menu` next to `menu->objectName()` would be worse than before, so that variable becomes `item`.

Outside this file, several places have to follow. The header declares both structs and the two builder signatures. The main window's layout source has its `using Kind` alias, its vectors, and the `mainWindowControls` and `mainWindowMenus` return types, and its header declares those two functions. Each dialog layout has a `using Kind` alias and a `kLayout` array. Any other place that names the old types, tests included, probably still needs a look, because a leftover reference will simply fail to compile.

Since the intent is zero behavioural change, a clean build is the first check. A test should then confirm that the builders still produce the same result from a small table. Object names should be set from the row name, and the tile index should still be parsed from a name like `cmdcheck(3)`. Status bars and panels should get a fixed size, while other controls get a plain geometry. Rows marked hidden should stay hidden, and children should land in the container their row names. For menus, the test should check that consecutive rows with the same menu name share one `QMenu`, that a row with an empty command name adds the menu but no action, and that shortcuts and the window shortcut context are kept.